When a screen reader reaches the Import Bookmarks or Export Bookmarks sheet, the dialog it lands on is the popup itself, yet that element has no dialog name or description. The title and instructions are attached only to an inner body item. The sheet should be announced as a dialog, with its title and instruction text on the element the screen reader actually meets, so users know where they are.

Right now the test for these sheets takes the sheet's `body` property and runs `checkDialog` on it, expecting the role, the title "Import Bookmarks" or "Export Bookmarks", and the instruction text there. The body is nested inside the popup. Assistive technology meets the popup's own item first, which is the parent of its `contentItem`. So the accessible dialog information sits one level too deep, and the outer element a user actually focuses carries no name. The fix probably belongs in the shared sheet QML component: the popup item should carry the dialog role, and its name and description should come from whatever the body provides. Keeping the text on the body and binding upward means each sheet still states its own title in one place. I need to check how the component exposes the body and whether other sheets that use it change too.

The test should check the element the screen reader really sees. For both sheets it should take the `contentItem` from the popup, go to its `parentItem()`, and run `checkDialog` there with the same title and description strings. The lookups for the text fields inside each body stay as they are, so the field names "Pasted export text" and "Export text" remain covered. A short comment in the test will explain why it checks the parent rather than the body.